Posting to a server that answers with an event stream and then keeps the stream open, such as an MCP server over HTTP, blocks today. The buffered calls only complete once the body ends, so a client can wait until its timeout for a reply that has already arrived. I want a POST that can finish as soon as the caller sees the body so far holds the whole answer.

The free functions async_post, async_get and async_post_stream run on the awaiting executor over one shared connection cache. async_post and async_get buffer the full body, and the buffered path returns only when the body ends. An MCP session reading a text/event-stream reply needs only the JSON-RPC message with its id, but the server may never close the stream. Using async_post_stream would push SSE parsing and response assembly onto every caller. So I add async_post_until. It takes a predicate that receives the response so far (status, headers, body up to that point) on the awaiting executor, and it ends the exchange once that predicate returns true. I'll thread it through buffered_exchange into the Transfer as an answered function, with a cut_when_answered flag.

A connection cut mid-body can't be reused, so it must be closed and never put back in the cache. An exception thrown by the predicate should end the exchange with that exception. On the client side, the session scanner becomes incremental, so it doesn't rescan a long partial line each time it is fed. Tests should use a route that writes part of the body and then holds open. They should check that the call returns promptly with that partial body, that the next request to the same origin gets a fresh connection (compare remote ports), and that an exception from the predicate propagates.